Two problems in the day editor's period page. When "書込／閉じる" is refused, for example because the start and end are reversed, the window stays open but the summary day has already been moved, so the page the user is asked to fix is not what they typed. Also, when the editor is closed from outside or the session ends, an untouched new period is still added. A refused write should leave the page exactly as it was. An untouched page should end as cancelled. And quitting the app with changes should not store text the editor would refuse.

Today, in period mode, `WriteAndClose` reads the page, runs `CorrectSummaryDate` and writes the corrected summary into `c_->dateEdits[2]`. Only after that does it ask `RefusesToWrite`. A refusal therefore leaves the summary day already moved. `RefusesToWrite` also checks `ReadPeriodPage()` uncorrected, so `ConfirmPeriodDates` judges a page that differs from what would be written. I'll check for refusal first and return straight away, touching nothing. The corrected page gets its own const helper, `PeriodToWrite`, and both the confirmation and the write use it, so they agree. I could have undone the summary change after a refusal instead, but not moving anything until the page is accepted is simpler and leaves nothing to restore.

`FinishNow` always sets `cancelled_ = false`, so a new period nobody changed gets written on a close from outside. I'll set `cancelled_ = !Changed()` instead.

Separately, `MainWindow::EditorLetsClose` asks whether to write and then finishes without any check. That probably stores text the editor would refuse. So `RefusesToWrite` has to become public, `DayEditorWindow` needs a wrapper for it, and the close should be stopped when the editor refuses.

Tests should cover two cases. First, a reversed period (start 2004-3-12, end 2004-3-5, summary 2004-4-1): the window stays open, the summary is still 2004-4-1 after cancelling, and the only message is "初めと終わりが逆です。". Second, `FinishNow` on a new period: untouched gives cancelled with no writeBack, and touched gives writeBack.